The web controller is only a stub today. Requesting the state and sending a command both return false, and the error texts and state text come back empty. The controller should really run its query and command workers, post their results, and report the reason text for each command result code. Its waits, request timestamp and random draws must be pinnable so that tests get repeatable runs. Existing callers that pass only a poster and timing must keep working, with the system clock and tick as before.

Right now the constructor takes a poster and a WebTiming and builds an empty WebControllerImpl. Every public call is a no-op, so nothing reaches the server and nothing is posted. Filling this in means a session shared by the query and command workers. Their waits are measured in milliseconds against a tick. The request carries a local wall-clock timestamp, and the payload scrambler draws values from 0 to 3. Left as hard-wired calls, all three would make tests depend on real time and chance, so the controller has to let them be injected.

I am grouping the three sources in one struct, passed as a third constructor argument that defaults to empty. Empty members mean the program's own tick, local clock and clock-seeded generator, so current callers compile and behave unchanged. I am keeping them out of WebTiming because that struct holds plain durations, and mixing function sources into it would blur what it is for. The source types probably come from the request-payload and tick headers, so I include those. The header comments also need to say a few things. The constructor reads the zone's base bias. An interrupted transfer or wait posts nothing. ErrorText returns UTF-8. A usable device ID is 14 bytes, not 14 characters.

Tests should pin the tick so that a query holding the client past queryWaitMs makes a command post kSystemBusy. They should pin the clock and the draws so the payload is exact. Destroying the controller mid-wait must post nothing. Every listed code should map to its text, and a multibyte device ID should be judged by its byte count.